The stretch-about-an-origin logic is copied into several shape files: the polygon item, another shape file and the item group each carry their own version. The clone-copying helper lives on GraphicsItem, where the group cannot reach it. Each copy can drift and be fixed in one place only. There should be a single shared definition of each.

Today the polygon source keeps a private stretchTransform in an anonymous namespace. Another shape file has an identical static-scope copy. GraphicsItemGroup::stretchBy inlines the same edge-handle rule: sx is forced to 1 for top and bottom, sy to 1 for left and right, then it translates, scales and translates back. Clone bookkeeping is also split. GraphicsItem::copyShapeTo is protected on GraphicsItem, so GraphicsItemGroup::clone repeats the same ten assignments by hand. I'll move stretchTransform into the shape template header as an inline function, which needs QTransform included there. I'll also move copyShapeTo into AbstractShapeType so both the group and the plain items inherit it. Then the polygon file just drops its local copy. Because the helper has to be inline in the header, including it from several translation units causes no ODR clash.

One subtlety is in the group's stretchBy. It still hands the raw sx and sy to its members, and the helper sets the axis to 1 only on its own local copies. Before, the group clamped sx and sy before that loop. Each member probably applies the same rule itself, but that needs a look. Tests should check that an edge drag scales only one axis for both a polygon and a group. They should also check that a cloned group keeps its pen, brush, transform and size, with z raised by 0.1.